The bundled symbol icons are drawn for dark surfaces. With a light colour scheme they come out dark-on-light poorly, or nearly invisible. Under a light scheme they should be recoloured so they stay legible. Under the dark scheme they should look exactly as they do today.

Right now `bundledIcon` loads the SVG from its resource path. It returns an empty `QIcon` when the SVG engine is missing, detected as no available sizes plus a null 16-pixel pixmap. Otherwise it hands back the icon unchanged, whatever the scheme. The artwork assumes a dark background, so a light scheme has nothing to correct for it. I could ship a second set of light SVGs, but that doubles the assets. Recolouring at load time keeps one set. The recolouring belongs in the theme layer, which already knows the current scheme, so I'm adding `TermTheme::adaptIcon`. For a light scheme it rasterises a few sizes and flips HSL lightness per pixel, keeping hue, saturation and alpha and skipping fully transparent pixels. Under the dark scheme, or for a null icon, it returns the icon untouched.

Edge cases need care. The SVG-engine-missing check has to stay ahead of adaptation, so an icon that loads as nothing still comes back empty. Because the adapted icon is built from fixed pixmap sizes, icons requested at other sizes will be scaled. Icons adapted once probably won't follow a later scheme switch unless callers reload them, and any caching of icons still needs a look. Tests should pin down three things: the dark scheme returns the same pixels, a light scheme inverts lightness while keeping alpha, and a missing SVG engine still yields an empty icon.